The test page server can only send a whole answer at once, after an optional delay. That means we cannot check that a page reads a streamed response as it arrives. The server should be able to send an answer in parts, with a wait before each part, so fidelity tests can tell streaming reads from buffered ones.

Right now `Server::Serve` dispatches the request and waits out `reply.delay` on the condition variable, breaking off if the server stops. It then writes the status line and headers, always including a Content-Length when the handler set none, and writes the body in one `WriteAll`. Nothing can arrive later on the same response. I want handlers to list chunks, each with a wait and some data. When chunks are present, the server sends Transfer-Encoding: chunked in place of Content-Length. The body goes out as the first frame if it is not empty. Each chunk goes out after its wait, and the terminating zero chunk ends the response. I'll turn the stop-aware wait into a small lambda so the initial delay and every chunk wait use it. A stop during any wait, or a failed write, drops the connection. HEAD still gets headers only. Empty chunks add a wait but no frame, since an empty frame would end the body early.

The test should check several things: the exchange takes at least the total of the waits, chunked framing replaces Content-Length, and the frames appear in order with hex sizes, starting with the body and ending with the zero chunk.